View-derived widgets like UnderLineButton are built with public constructors, so anyone can create one on the stack or outside a shared_ptr. That breaks code relying on shared ownership. Views should only be constructible through the sanctioned factory path, consistently across the hierarchy.

Right now UnderLineButton::initInterfaceWithFrame calls std::make_shared<UnderLineButton>(frame). Its constructor takes just a Rect and forwards to Button(platform::ButtonType::custom, frame). The whole chain of constructors, from View and Control through Button to subclasses, is public and takes no gate. TimerButton already tries to restrict creation with its own Private tag, but that is a one-off. Since Button, Control, View and the rest now take a platform::CreateKey first, every subclass has to accept that key and pass it up. Creation has to go through platform::make, which probably supplies the key and still returns a shared_ptr.

For UnderLineButton, the constructor becomes UnderLineButton(platform::CreateKey key, const platform::Rect& frame) and forwards key to Button. The factory switches to platform::make<UnderLineButton>(frame). Its setup (title, colours with the 0.5 alpha for the highlighted state, action) stays as it is. The header declaration must change to match, which still needs a look. A test should check that the factory still returns a working button with those titles and colours. Constructing UnderLineButton directly without a key should no longer compile.